A chat's scrollback lives only inside its window's text view. When a chat has no window, WidgetChatViews keeps a separate orphan model and routes every write through the view or the orphan. When a window is created later, it starts empty, so lines that arrived while the chat had no window are never shown. The top strip text is kept in the views object and not handed to a new window either. I want a chat's text to outlive its window and appear in whichever window later shows it. Writers into the text should not need to know whether a view exists.

Right now Tchattext holds its ChatTextModel by value. addline, AddLineBytes, clear and ApplyTheme each write into that model and then do the view's own work: schedule a repaint, reset highlight and selection, or mark the background for rebuild and sync the scroll bar. WidgetChatViews checks whether window_ exists and forwards each line either to the view or to orphan_, a model no one paints. Nothing moves orphan_ into a window created later, which is why those lines get lost. The real cause is that the text has the view's lifetime instead of the chat's.

My plan is to let the chat record own the model (record.chatText) and to give Tchattext a reference to it in its constructor. The view then keeps a ChatTextModel pointer. Once it no longer owns the model, it no longer sees the writes. So the model has to report them. I'm adding a small ChatTextObserver interface in the model's header with TextAdded, TextCleared, ThemeApplied and TextModelDestroyed. ChatTextModel calls these from addline, clear, ApplyTheme and its destructor. Tchattext implements them privately. Its old public methods turn into thin inline forwarders into the model, and the view-side work moves into the callbacks. One alternative would be Qt signals on the model, but the model is deliberately widget-free and has only one view, since its layout is for one size. A single observer pointer fits that better. Another alternative would be to copy orphan_ into a new window's model, but that keeps the two-path routing and doubles memory for large scrollbacks.

The two lifetimes are independent, so each side must let go of the other. In its destructor the view clears the model's observer, but only if the observer is still itself. That way a newer view that has taken over is not unhooked. In its destructor the model calls TextModelDestroyed. The view answers by dropping highlight and selection and building an empty model from the old theme. It keeps that model in empty_, points model_ at it, and sets its view size. The old model is still alive while this runs, so reading its Theme() is fine. The empty model gets no observer, so the writes that the view's own forwarders still make into it are not reported back to the view.

When a view attaches to a model that already holds text, I set the observer, then call SetViewSize with the view's size so the text is laid out for this widget, and then SyncScrollBar, so the scroll bar matches the existing text right away. ThemeApplied now also calls SyncScrollBar and update() itself, because a theme change can reach the model from outside the view. Internally I'm splitting addline into AppendLine plus the notification. That way the notification happens in one place, and it leaves room for the byte path to share the appending code without notifying twice. The byte path still needs a check.

Other code changes along with this. ChatWindow passes *record.chatText to the view and seeds the top strip from record.topStrip. WidgetChatViews loses AddLine, Clear, TopStrip, TextModel and orphan_, so their callers (probably the chat registry) have to write to the record's model and keep the strip text on the record. Everywhere else the view uses its model becomes a pointer dereference. The theme preview and the message-of-the-day page also create a Tchattext, and they now have to own a model and pass it in.

Tests should cover the following. Lines added to a model before any view exists appear once a view is built on it. Adding text triggers one scheduled repaint, and clearing resets the selection. Destroying the model first leaves the view working and empty, with no dangling access on paint, resize or wheel. Destroying the view first leaves the model's observer null, and later writes don't crash. Replacing the view unhooks the old one without clearing the new one's registration.